The terminal view lacks features the window offers. It prints no network owner and has no way to copy the territory acknowledgement. It redraws on every state change, so one update touching several fields can print several partial blocks. Service-supplied text goes to the terminal unescaped. It should print one complete block per change, in the window's order, with control characters escaped, and offer a copy command.

Today TerminalView connects DisplayState::changed straight to redraw. It keeps its own copy of the colour, the main text, the territories and the two error flags, plus a drawn_ flag, to decide what to print. Because it redraws on each signal, a state update that sets several fields emits several changes and prints several blocks. Keeping one member per shown field also means each new field, such as the network owner, needs another member. I will instead build the whole block as one string, keep only the last printed block in shown_, and print when it differs. The changed signal only schedules a redraw with a zero-delay single-shot timer, guarded by scheduled_, so the changes are gathered until the event loop runs. A public flush() prints at once. command() calls it first, so a typed command never runs ahead of output that is still pending.

Copying gets a c command. It prints the acknowledgement and, when the output is a terminal, also sends it through OSC 52 encoded as base64. The help text and the header comment have to list c. Tests should check that several field changes before the event loop runs give one block, that unchanged state prints nothing, that control characters are escaped, and how c behaves when there is no acknowledgement yet.